Two pieces of session start-up and quota logic cannot be tested or reused on their own.

The rules for building the user's quota from a server answer live inside the asynchronous quota fetch. Among them: which fields fall back to the previously held quota, and how "registered" is decided when the server omits it. Checking these rules means driving a network call.

Reading microphone and accessibility permissions into the app state is written inline in setup, so nothing else can run it.

I want both available as plain, separately callable steps, with no change in behaviour.

Today `fetchQuota` does everything in one coroutine. It reads the email and name from `m_appState` and awaits `QuotaEndpoint::fetch`. On an exception it logs "Quota fetch failed: " and returns. It also returns if the controller or the app state is gone. After that it updates the plan when `response.plan` parses, then builds a `UserQuota` field by field. Several fields fall back to the old quota when the answer leaves them out; `inviteRewardSeconds` is one. `registered` falls back to `isAuthenticated()`. Finally it stores the quota. Separately, `setup` has a scoped block that builds a `PermissionChecker` with an empty `QUrl`, checks the microphone, feeds in `isAccessibilityTrusted()`, and copies both results into the app state.

The merge rules are the part most worth testing. Right now the only way to reach them is to run the coroutine against a real or faked endpoint with a live `AppState`. The permission read has a smaller problem: it is tied to `setup`, so anything else that wants to refresh permissions would have to copy it.

For the quota I'll pull the construction into its own function that takes only values. Those are the response, the old quota as an optional, the plan, and the authentication flag. I could pass the whole `AppState` instead, and that would be less typing. But a test would then need a full app state, and the function could quietly grow new dependencies. With plain inputs, a test only needs a response struct and an optional old quota. The coroutine keeps the I/O, the lifetime guards, and the plan update. It then calls the new function with `state.userQuota()`, `state.userPlan()` and `state.isAuthenticated()`.

Order matters here. The plan has to be updated before I read `userPlan()` to pass it in, so the quota keeps the freshly parsed plan. That matches today's ordering, where `quota.plan` is read after the update. The three getters have no side effects, so the order in which the arguments are evaluated does not matter.

Edge cases stay as they are. An unparsable plan string leaves the stored plan alone, and that current plan goes into the quota. With no old quota, the fallback fields keep their defaults. A missing `registered` takes the authentication flag. A failed fetch or a destroyed controller never reaches the merge.

For permissions, I'll move the block into a member function that takes `AppState&`, and `setup` will call it with `*appState`. The following check of `hasAccessibilityPermission()` for creating the hotkey manager still reads the value that was just written. Both new functions need declarations in the header. The quota one uses no members, so it could probably be static.

Tests should pin down the following for the quota function. First, a response missing the optional fields, merged with an existing old quota, keeps the old values. Second, the same response with no old quota leaves those fields at their defaults. Third, `registered` absent follows the authentication flag, and present wins over it. Fourth, the plan passed in is the one that ends up in the result.

For permissions, a fake permissions environment should show up unchanged in the app state's two flags. The transcription session's switch to tracking its own final text is a separate concern and doesn't touch this code.